On a software rasterizer the glow over each frame is costly: twenty window-sized additive layers cost tens of milliseconds a frame. A cheaper single-pass glow now exists and is picked automatically on software rendering. Operators still need a way to choose the glow themselves from the command line, either exact, fast or auto, with a clear usage error for anything else.

DeclareOptions wires CLI11 flags straight into the CommandLine struct: --fullscreen and --windowed, --data, --kiosk and the rest. CommandLine now carries a GlowMode field that defaults to Auto, but nothing fills it from the arguments yet. I will add a --glow option with a string callback that turns the name into the mode through GlowModeFromName. I could use CLI11's own transformer or a map check. Reusing GlowModeFromName keeps the accepted spellings in one place, next to the enum. Because GlowModeFromName leaves the mode alone on a bad name, the callback alone would let a bad value through silently. So a Validator also runs GlowModeFromName on a scratch mode and returns "must be exact|fast|auto" when it fails. One kGlowNames constant feeds both that message and type_name, so the help text and the error agree.

The tests should pin down four things. Auto is the default. Both "--glow exact" and "--glow=fast" set the field. "--glow slow" is a usage error, which ends with exit code 2 and a one-line message like the other wrong arguments. Passing options.glow on to SetGlowMode before the first window is created still needs a look in the startup code.